The SMTP benchmark only measures plain delivery. Today it sends one composed mail with a 5 MB attachment to a local aiosmtpd server twice: once through TSmtpClient and once as the same bytes through curl smtp://. The client can now use STARTTLS and AUTH, but nothing measures what encryption and login cost compared with plain delivery, or how the client compares with curl on an encrypted connection. The benchmark should also send the same 5 MB mail over STARTTLS with AUTH, through both TSmtpClient and curl. The server it uses is a private TLS server whose certificates come from a private CA.

At the moment, TServer starts a single aiosmtpd instance through bench::StartServer with a state file in the temp directory and keeps its port. It composes the message once, writes it to a file for curl, and keeps it as a TLineList for TSmtpClient. Its destructor stops the server. BM_SmtpSend5MB builds a TSmtpClient for each iteration with Host, Port and OnError, then sends. BM_CurlSmtpSend5MB builds a single curl command line and runs it in the loop. Both report bytes processed from the size of the message file. There is no encrypted path anywhere in it, so the new Security, CaFile, AuthUser and AuthPassword fields on TSmtpClient are never benchmarked.

What I need is a second server that offers STARTTLS and requires AUTH, with certificates the client can verify. I plan to create a private CA and a server certificate with bench::MakeTlsCertificates in a directory beside the state file, and start a second aiosmtpd instance by passing that directory as the third argument to bench::StartServer. It gets its own state path (state plus ".tls") so that both servers run side by side and stop on their own. The plain server stays as it is, so the plain benchmarks keep measuring what they do today. The credentials are sender01 / smtpsecret01, and I assume the TLS mode of the helper script accepts them. The settings-window test in the app uses the same user against its SMTP TLS fixture, but I should check the script before I rely on it.

I could copy the two benchmark bodies into TLS versions, but the loops would then differ only in a port and a few settings. Instead I turn the bodies into Send5MB(state, tls) and CurlSend5MB(state, tls). The four registered benchmarks become one-line wrappers: BM_SmtpSend5MB and BM_CurlSmtpSend5MB call them with false, the two StartTls ones with true. Registration stays as before, in milliseconds with real time, so all four rows can be compared directly. I could have used BENCHMARK_CAPTURE, but named functions keep the output names plain.

On the client side, when tls is set I choose the TLS port and set Security to msStartTls. CaFile points to ca.pem in the certificate directory, and I set the AUTH user and password. Because the connection is encrypted, PlainAuthAllowed can stay false, and that also checks that the client only authenticates once the link is encrypted. For curl, --ssl-reqd makes STARTTLS mandatory instead of opportunistic, and --cacert with --user match what the client gets. These options go before the URL. The certificate path is quoted like the message path, because the temp directory could in principle contain spaces. The string options begins empty for plain runs, so the plain command keeps the same shape.

For cleanup, the destructor now stops both servers and removes the certificate directory with remove_all, so repeated runs do not pile up private keys in the temp directory. The header comment at the top of the file needs a sentence about the STARTTLS/AUTH pair.

The check is that the existing OnError flag fails the TLS benchmark whenever the handshake, certificate check or AUTH goes wrong. That way a run that quietly falls back or gets refused cannot report a time. For curl I rely on whatever the loop already does with the exit status. It is worth confirming that it treats a non-zero status as an error, so that a TLS failure does not pass as a fast run.